When the network test finds a buffer that differs from what was written, there is no way to read just that block again straight from the server. Today the only option drops the whole file's cache and moves the stream position. So we cannot tell a transient read glitch from data that is really corrupt on the server.

Right now tOsFile::DropCache calls posix_fadvise with offset 0 and length 0, so it drops the entire file's clean pages. The only read path is Read, which advances the file position. The test cycle wants to re-read each differing block, up to kRereadBlocks of them, once the read pass is done. That re-read has to leave the stream's position and the other cached data alone. So I need a ranged cache drop and a positional read. For the drop, DropCache takes an offset and a count, both defaulting to 0, so the existing tDosStream::DropCache call keeps its whole-file meaning. For the read, I add a ReadAt built on pread. I prefer that to a Seek, Read, Seek back sequence, because a positional read never disturbs the position that the pass relies on.

ReadAt mirrors Read's loop. It retries on EINTR and stops when pread returns 0, which means end of file. If an error comes after some bytes have arrived, it sets the OS error and returns the partial count; if nothing arrived, it sets the OS error and returns -1. The stream wrapper RereadAt drops the range first and then reads it, returning -1 if the file is closed or the drop fails. A test should check these things: a range drop followed by ReadAt returns the bytes the server holds, reading past the end returns a short count, and the stream position is unchanged afterwards. With O_DIRECT, a ReadAt with an unaligned buffer or offset probably fails, so I still need to check that the callers align the re-read buffer.